When only part of the diagram is repainted, the page frames and page numbers are still drawn for every page of the grid. On a large page grid, a small repaint therefore costs as much decoration work as a full one. Decorations should be drawn only for the pages that can show in the repainted area. Inside that area the picture must look the same as before, and each page must keep its own number.

Today DrawPageDecorations walks every row and column of the pagesY_ by pagesX_ grid. It counts n as it goes and draws each frame or number at col * paperW_ and row * paperH_. The paint request already carries a repaintArea, and the diagram drawing culls boxes and lines against it, but the decorations ignore it. I'll give the output an optional device-rectangle decoration area that DrawDiagram sets for the length of one paint and restores afterwards. DrawPageDecorations then loops only over the span of columns and the span of rows that meet that area. Because the pages form a grid, I can compute those spans once per axis instead of testing each page. With no area set, or a non-positive Factor(), the span covers every page.

The running number n can no longer be a counter, since the loop may start partway into the grid. It has to become row * pagesX_ + col + 1. A page's number lies inside the page, so I grow each page by a number box's width on the left and right and by twice its height above and below. I also widen the device rectangle by a small pixel margin so that rounding and glyph overhang are not clipped. An area beyond the grid gives an empty span.

The test should check which numbers are drawn for an area inside a single page, an area across the edge between pages, an area near a page number, a far corner of the grid, an area outside the grid, and no area. It should also check that the row-column number form still names the page that was met.